The question-run form tests only check the picture frame for one picture module followed by a text run. Nothing confirms that each of the other picture-based modules (11, 12, 13, 20, 21, 22, 25) actually shows its picture, question text and options when a run starts. A module whose picture wiring breaks could go unnoticed. We want every picture module covered.

Today the suite has wholePictureRunThenATextRun. It walks one picture run, then checks that the image frame hides and LabelQn shows the text question from Module1::questionBank(). That proves the picture path works for that one module only. Each picture module may map to its own question-bank rows and picture, so a broken entry for, say, module 22 would pass silently. I want a data-driven Qt test. A _data function adds one row per picture module, named "m<n>", and the test body fetches the module number. It starts a run through Harness::startRun with the matching "m%1" key. This scales better than copying the whole-run test per module and reports each module as its own row.

For each module I check several things. FrameImageQN is visible. ImageQn's shown colour equals questionPictureColour(0), which is probably the first question's picture in the test fixtures. LabelQn matches the bank's FieldQuestion for row(module, 1, 0). Option4's text matches FieldOption4; checking the last option makes it likely the options are wired right, not just the first. I still need to confirm that row(module, 1, 0) is the first question the run shows for each of these modules, and that the harness accepts those start keys. The new slots also go in the private slots list.